The code that sets aside an unfinished game it cannot resume, when moving the file into a separate folder, builds its own unfinished-DATE-TIME names. It checks for a free name first and then renames, so an existing file can still be replaced, and it stops after a fixed count. Setting aside into any folder should work one way everywhere: never over an existing file, with the same naming.

Right now `moveAside` sits in this file's anonymous namespace and always puts the file in its own parent folder. It tries `asideName(from.parent_path(), stamp, n)` for n up to `kMostAsideNames` through `renameAsNew`, moves on to the next name only on EEXIST, and otherwise gives up with the reason in `error`. The other setAside copies this with `play::dateStamp()`, an `isFile` probe starting at -2 and capped below 100, and a plain `fs::rename`. That rename replaces whatever takes the name after the probe, and the names can drift from ours. I'd rather let that code reuse the routine that already refuses to overwrite than fix its loop in place.

So I give `moveAside` an explicit `folder` and move it out of the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header with a comment on the naming. Both local callers, `setAside` and the EEXIST retry in `takeUnfinishedGame`, pass `parent_path()`, so they still aside into the same folder. The other file then calls `play::moveAside` and no longer includes date_stamp. When the move fails it still removes the file, and since the filename of an empty path is empty, `name` comes out empty. A rename into a different folder could probably fail for reasons other than EEXIST, which ends the loop at once. Tests should cover a move into a folder other than the source's parent, a taken first name moving on to the next suffix without clobbering it, and a failed move returning empty with a reason.